When one of the fence piece builders (pickets, rail spacers, custom-span pickets, or a gate section) is called on its own rather than through the full fence rebuild, the pieces come out in whatever material the last rebuilt fence happened to use. They do not use the material of the fence they are being added to. A gate built on its own has the same problem. Each builder should take its material from the fence it is given, and a gate's leaves and panel from the gate's own first point. That way results no longer depend on which fence was built before.

Right now the picket, spacer and custom-picket builders all pass a file-level `sFenceMaterial` to `BuildFlatPiece`. The gate segment builder passes `sGateMaterial`. Only `UpdateFenceObject` sets these. It assigns `sFenceMaterial = PointMaterial(fence->firstPoint)` once per rebuild, and inside its per-section lambda it assigns `sGateMaterial = PointMaterial(a)` before dispatching. So the builders read state that is only right while a full rebuild of the same fence is running. Called directly, for example `AppendFencePicketObject(f, ...)` or `UpdateGateSegment(g, gate, gate->next)`, they dress pieces in the previous fence's material, or in a default-constructed `PieceMaterial` if no rebuild has happened yet.

The cause is hidden coupling through globals. Every builder already receives the fence, and the gate builder receives its first point `a`, so the correct material can be derived from the arguments. One option is to have `UpdateFenceObject` keep setting the globals and ask callers to do the same. That keeps the trap in place, so I'd rather remove the globals. I'll replace `sFenceMaterial` with a small `BoardMaterial(fence)` helper that returns `PointMaterial(fence->firstPoint)`. In `UpdateGateSegment` I'll compute a local `gate = PointMaterial(a)` once and use it for the two leaves and the centre panel. The spacer blocks at each end of the gate go through `AppendFenceSpacerObjects`, so they still wear the fence's board material. That matches what the full rebuild produces today.

The cost is that `PointMaterial` is now evaluated per piece instead of once per rebuild. I expect it to be a cheap read of the point's texture and colour, but that is worth a look. If it turns out to be expensive, the signatures would need to change to carry the material. I don't want that, because the builders are called individually and the extra parameter would push the burden back onto callers.

On edge cases: every builder already returns early when `fence` or `fence->firstPoint` is null, and that check runs before `BoardMaterial` is called, so dereferencing the first point stays guarded. `UpdateGateSegment` gets `a` from its caller and uses it for geometry through `AlongSection`, so reading its material adds no new assumption. `UpdateFenceObject` just drops its two assignments. Full-rebuild output should be unchanged, because the per-section `PointMaterial(a)` is now computed inside the gate builder with the same `a`. `UpdateCustomGateSegment` and the custom-fence segment path need checking for any remaining use of the removed globals. Nothing else in the file should refer to them once the builders are converted.

The test should first rebuild an unrelated fence, so any material left over from it would show. Then it should create a second fence, give its first point a distinctive texture ID and colour, call the picket, spacer and custom-picket builders directly, and assert that all four resulting pieces carry that pen colour and texture. The spacer call yields two pieces, which accounts for four. For the gate, the test should build a three-point fence, mark the middle point as a gate with its own texture and colour, and call `UpdateGateSegment` alone. It should then check that exactly three pieces wear the gate material and that the remaining four spacer blocks wear the board colour.

Separately, the edging height generator is moving from a private `std::minstd_rand` to the process's `rand()`. `SeedEdgingHeights` becomes `srand`, and a test ties the heights to `rand()` draws. That change is independent of this fence fix and does not affect it.